The date box has two problems while a date is being typed. First, if the typed date cannot be kept (for example 31/02/2024) and the user clicks another field or a button, focus leaves anyway. The old date is restored, and a clicked button such as OK does its work on that old date. The box should instead name the bad date and stay focused with the text there to fix, as Tab does, and the button should not run. Second, typing from past the end of the text, or going on after the last part is full, should start a new date at the first part. The box should never take more digits than its mask.

Today `Comeca` picks the part being typed from the selection start or the cursor position, and the click branch of `keyPressEvent` repeats that logic. When the cursor sits past the end of the text, `ParteNaPosicao` falls back to its last index, `int(partes_.size()) - 1`. So typing begins in the year rather than the day. Once the last part holds its full `tamanho` of digits, nothing moves `atual_` anywhere sensible, so further digits keep landing in that part. I will move the cursor logic into a single `ParteDoCursor`. It uses the selection start when text is selected. It returns part 0 when the cursor is at or beyond the text's size, and otherwise uses `ParteNaPosicao`. In the digit path, if `digitados_` has already reached the current part's `tamanho`, I reset `atual_` and `digitados_` to 0 so the new digits start a fresh date. I expect that condition only holds for the last part, because earlier parts probably advance on their own when full.

The click problem is harder. A click elsewhere currently reaches the box only as a focus-out, after the focus has already moved. At that point the box can do nothing except restore the old date and report it, which is what the existing test expects. By then a button press has already gone to the button, so its `clicked` handler runs against the stale date. Handling this in `focusOutEvent` is therefore too late. I need to see the press before Qt's widget dispatch hands it on and moves the focus.

The window system delivers the press to the top-level `QWindow`, and only after that is it routed to a widget. So I will install an application-wide event filter in `Comeca` and remove it again in `Solta`. That way the filter exists only while `digitando_` is true. It reacts to `MouseButtonPress` and `MouseButtonDblClick` only when the target is this box's own `window()->windowHandle()` and the box is visible. If `Digitada()` is valid and lies between `minimumDateTime()` and `maximumDateTime()`, the click passes through untouched. Otherwise, if the click would leave the box, I call `Conclui()`, the same path Tab takes, and return true so the press goes no further.

Deciding whether a click leaves the box is the delicate part. I find the child under the point with `childAt`. A press on the box itself, or on one of its children such as the line edit, must not count, and neither must a press on empty space. From that child I walk up the parent chain until I reach the window. The click counts as leaving if I find a widget with `Qt::ClickFocus` or a `QAbstractButton`, since a button might not take focus yet still gets pressed. If I meet a disabled widget first, the press would do nothing, so it does not count. A click on a plain label falls through, and focus-out keeps its current behaviour. The same applies when the program moves the focus itself.

The header comment needs updating to say that such a click names the date and keeps it in the box, that the clicked button then does not run, and how digits past the mask behave. The declarations for the new helpers and for the `eventFilter` override also go in the header.

For tests, clicks must go through the window handle so the filter actually sees them. With 31022024 typed, a click on OK should show "Data inválida: 31/02/2024" once. The handler must not run, focus must stay in the box, the text must stay 31/02/2024, and the stored date must be unchanged. After mending the day to 28, the click should run. The existing test splits into two cases. A window-level click on the neighbouring field keeps the bad text in the box. `setFocus(Qt::OtherFocusReason)` still restores the old date with "A data anterior foi mantida." A dialog-level test should also check that OK on an impossible end date does not run the 31-day interval check. A table of cases should cover typing from position 10 and typing past the full year.